There is no way to see a whole year of the archive at a glance. To check how a block's months look across a year, the user has to pick each month in the period tree and list it one at a time. We want a "Roční přehled" (year overview) window. It should be reachable from the View menu for the current listing year, and from the period tree's popup for the year under the mouse. From the overview, the user should be able to open any month as a whole-month listing of the right block. The overview must stay current when the device or archive folder changes.

The Application constructor builds one instance of each window: log, output, calendar, day division, output sums, output sum, listing parameters, graph and the about box. It then wires them in connectWindows. The engine-to-UI bridge forwards blockListChanged to the main window only. The destructor resets the windows before the engine goes away. Both terminate and windows() enumerate every window by hand. Adding a new window means touching every one of these places. If I miss one, the window is not hidden on terminate, not placed by restoreWindowPlaces, or outlives the engine state it reads.

I am adding a YearOverviewWindow owned by Application next to the others. It gets the same engine pieces the listing windows use: e.Location, e.description, e.archive, e.settings and e.division. The header needs a forward declaration, a unique_ptr member and a yearOverviewWindow() accessor, matching how aboutBox() is exposed. In the destructor I reset it first among the windows, before the about box. That keeps it ahead of the engine, which is what the existing comment requires.

For wiring, MainWindow gains a yearOverviewRequested(int) signal, which I connect to showYear on the overview. The menu item emits the listing year. The period-tree popup emits the year of the clicked node, falling back to the listing year when the click is not on an item. Going the other way, the overview's wholeMonthRequested connects to MainWindow::listWholeMonth. That function selects the block whose entry starts with the same leading character as the title, then sets the month as the period and runs the whole-month action. Routing through signals keeps MainWindow unaware of the overview class, the same pattern the output window's csv export uses. The alternative is to let the overview call into the engine's listing directly. I avoid that because the combo box and period selection in the main window would then fall out of step.

Staleness is the subtle part. After a device change or a switch to another archive folder, the engine already reports blockListChanged, so I extend the bridge's override to also tell the overview archiveChanged. The overview is created in the constructor, but the bridge may fire while it does not exist yet or after it has been reset, so I guard with a null check rather than assume it. In terminate and windows() the new pointer goes at the end of each list. The other entries keep their order, which probably keeps stored window places for existing windows unaffected.

Tests should pin down several things. The overview is hidden on terminate and included in windows(). A blockListChanged from the engine reaches archiveChanged. A wholeMonthRequested with a given year, month and block title leaves the main window with that block selected and that month listed. The year-from-popup path should handle both a year node and a month node, resolving the month to its parent year.